When the sound library cannot be loaded, the game goes silent without explaining why. The player should be told once, in the system's own words (for example, that the shared object cannot be opened), and play should then continue without sound. Without that message, a missing dependency looks like a bug.

Today LoadMixer returns only a unique_ptr to MixerCalls, so SdlAudio's constructor just stores nullptr in library_ and runs as a silent game. The dlerror text from dlopen or the failing dlsym is lost. To let the window tell the player the reason, the loader has to return that reason next to the calls. It also has to read dlerror before dlclose, because dlclose can overwrite it. A plain null pointer cannot carry a reason. I also prefer not to make SdlAudio call dlerror itself, since the state may be stale by then. So LoadMixer returns a pair of the calls and a failure string. SdlAudio unpacks it in its constructor body rather than its initialiser list and keeps libraryFailure_ for a LibraryFailure() accessor. An empty string still covers the case where the library loads and there is no audio device.

MixerLibraryLoads turns into MixerLibraryFailure, so any callers of it still need a look. Tests should point the program at a nonexistent library and check that exactly one box appears, with the library name, the continue-without-sound wording and "cannot open shared object file". They should also check that moves still play afterwards.